The upgrade that adds the cash tables (the bank limits, the stored cash checks and the print of what an approval approved) is not covered by the access map. Accounts get no privileges on these tables, so an approver who holds only the approval rights cannot finish an approval, and nobody is allowed to edit the limits. Each right should get exactly the access it needs. The checks and prints should be append-only. Only holders of the limits right should change limits. A database that has not been upgraded yet should still get the rest of its grants.

Right now GrantMap::rules() knows nothing about cash_limits, cash_checks or approval_prints. GrantSync::wanted(row) takes every rule whose right the LevelList row holds and turns it into a privilege, whether or not the table exists. For the new tables that means nobody can read the limits. An approver cannot store the check result or the print. The new LimitsRight and OverrideRight columns lead to nothing.

The rules follow from what the program does. Every projection of a day reads the limits, so SELECT on cash_limits goes to everyone. LimitsRight gets INSERT, UPDATE and DELETE on cash_limits. EditPayData records the cash check when it allows a forbidden payment and compares the day with the last approval, so it gets SELECT and INSERT on cash_checks and SELECT on approval_prints. ApproveRight gets SELECT and INSERT on both record tables. No right gets UPDATE or DELETE on them, which keeps them append-only. PayDataTab and MoneyMoveTab read approval_prints, because the day views mark a day that changed after its approval. ApproveRight also needs SELECT on BudCalendar for the budget check. Without it, an approver who lacks BudgetTab would probably fail when the approval reads the month plans.

The harder part is a database that has not had 002_cash_checks.sql applied. The server grants nothing on a table that does not exist. Apply would then fail, and check would report lines it can never clear. I could require the upgrade before grant sync runs, but that couples two independent steps and breaks sync on existing installations. Instead, wanted takes the list of existing objects, in lower case, and skips a rule whose table is missing. check() seems to have such a list of objects already, but I need to look at how it is built. Views have to be exempt from the skip, because apply creates them, so they may not exist yet at check time. The comparison is against lower-cased names for tables and case-insensitive for GrantMap::views(). The header comment has to change along with the new signature, and any other callers of wanted need a look.

Tests need several changes. initTestCase applies the upgrade, seeds one row in each new table, and adds two accounts. "apo" is an approver with OverrideRight but without BudgetTab. "lim" holds only LimitsRight. AllRights gains the two new rights, so "full" holds them as well. The fingerprint includes the three tables, so a refused action cannot change them without being noticed.

Refusals to pin down: every role is refused UPDATE and DELETE on cash_checks and approval_prints. Every role except "lim" and "full" is refused writes to cash_limits. "view" cannot read or record checks. "edit" cannot record a print. "lim" cannot read prints. Allowed actions: everyone reads limits, "lim" adds, changes and deletes a limit, "edit" and "appr" record checks, "appr" records a print, "apo" reads BudCalendar, and "view" reads prints.

Two scenario tests cover the rest. The first runs a real DayApproval on the "apo" connection against a Stop limit that the day breaks. It expects Approved, no "denied" text among the messages, one stored check with result red, decision override, the typed reason and the login, one print row, and ApproveTime set. The second builds a fresh database without the upgrade. After applyGrants, check is empty and "full" can query daydata. Once the upgrade is applied, check reports "не хватает INSERT ON cash_limits" for "lim". One apply then brings check back to empty.